Starting a one-shot timer takes the same half-dozen steps, repeated in each widget that needs one: the animated image box and the box fill timer. Each copy can drift on failure handling. Starting a one-shot timer should be a single shared step, with failures handled the same way everywhere.

Today oxImageBox::StartTimerIfDue and oxBox::StartFillTimer each do the same steps. They fetch oxTimerQueue::Instance, create an oxTimerEntry only if a queue exists, and give up when creation fails. They delete the entry if queue->Add refuses it. Then they call StartOnce with the clamped delay and store the entry. I want one static helper on oxTimerQueue that does exactly this and returns the started entry or nullptr. It belongs on the queue because the queue owns the entries, and a method on each widget would only move the copies around. It should keep the order: add first, start only after Add succeeds. Callers still clamp a negative delay to zero before converting to DWORD.

In the image box, the early return on a non-null timer_ means timer_ is null when the helper is called. Assigning its result straight to timer_ therefore leaves it null on failure, as before. In oxBox, the FillTimers() map must be written only when an entry comes back, so I guard that assignment. Tests should pin down two things. An animated image with two or more frames and a non-negative delay gets a running timer. When no queue exists or Add fails, no timer is recorded and the entry is not leaked.